In the untraced evaluation, the record of the last contact point is still built by rerunning the point-by-point laws for that one row. This happens on every call, even though the vector row stage has just computed the same deflection, elastic force, sliding speeds and friction values. It costs time and keeps two routes in step for a single row, with a friction shortcut passed in by hand. The last-point record should come straight from what the row stage already produced, with bit-identical values. Traced evaluation, which needs every row's record, should behave as before.

Today `evaluate` has a `rowRecord` lambda. It works out a row's deflection, elastic force, sliding speed and friction choice by the point-by-point laws. It also writes `s.adhesionLimit` and the sliding direction into the sweep's arrays. With `draw3d == 1` it runs for every row, and each row after the first gets the previous row's choice and sliding speed as a hint. Without tracing, `sweepRows` fills the arrays, and then `rowRecord` runs once more for the last point's row (`lastI` from the front, or row 0). It gets a hand-built `FrictionChoice` and `s.slideSpeed[at]` so that `frictionCoefficients` can take those values over. That row's laws are therefore computed twice, and the second pass overwrites array entries the sweep already set.

The record of the last point reads only part of that row's state, so I can fill it from the arrays directly. From the arrays I need `x`, `ux`, `uy`, `fxElastic`, `fyElastic` and `vsy`. `vsx` is `speed * sx`, the same for every row. The choice uses the signs of `vsx` and `vsy` to pick the p/n coefficients and takes `muex`/`muey` from the sweep. The comparisons are strict `> 0.0`, as before, so a zero speed still picks the negative-side values. `row.magnitude` is not filled on this path. I still need to check that nothing reading the last-point record, or `columnFactors` after it, uses the magnitude or any other field of this row. If something does, it has to be copied from the arrays as well.

Other routes are possible. I could keep calling `rowRecord` but skip its array writes, or teach `sweepRows` to fill `rows_` itself. The first still pays for the laws. The second pushes record-keeping into the vector stage, which has no other use for it. Copying a handful of values next to the call site is the least intrusive way.

Once the untraced path stops using `rowRecord`, its hint arguments serve only the traced loop. So I let it take the previous `RowState*` and read `choice` and `magnitude.Vs` from it, calling the plain `frictionCoefficients` overload for the first row. Before, the first row passed `nullptr` with a speed of `0.0`. I should confirm the plain overload behaves the same way as that combination, so that traced output does not shift. The comment above the lambda also needs to say the point-by-point laws now run only when tracing. When `lastI < 0` there is still no record written.

A test should compare traced and untraced evaluations of the same operating points and require the last-point record (position, elastic displacements and forces, sliding speeds, friction choice) and the resulting forces to match bit for bit. It should cover `fromFront` both ways, positive, negative and zero signs of `speed * sx` and `vsy`, cases with and without camber, and a case with no rows in contact.